The picture decoder still carries a per-thread hook that lets a caller supply the image that formats which the reader fills read into. The hook is probably left unused now. It should go, so each decode simply makes its image on the heap, leaving less state and fewer paths to reason about.

Today a thread_local `madeBy` holds an optional `ImageMaker`, set through `setImageMaker`. In `decodeReadable`, when the reader does not make its own image and the size is known, the image is made by `madeBy(declared, format)` if a maker is set, or else by `QImage(declared, format)`. The header comment says the maker is for a worker, putting the image in memory it shares with the program. If no worker still sets it, the hook is dead weight: hidden per-thread state that changes where decoded pixels live. I can't confirm from here that nothing calls it, so I still need to search for callers of `setImageMaker`.

I'm removing the variable, the setter and the `ImageMaker` type from the header outright, rather than keeping them as a no-op. Any remaining caller then fails to compile instead of quietly losing shared memory. The null check that returns `Failure::outOfMemory` stays, as does the white fill. A test should pin down that a fillable format still decodes to the right size, and that a declared size too large to allocate still reports out of memory.